Form constructors across the calculator windows repeat the same two steps for every captioned control. They create a frame, option button, label or command button at a position, and then set its caption on the next line. In the storm sewer network window this pairing shows up for the 计算方式 and 设计参数 frames, their option buttons and labels, and the 计算/输入/退出 buttons. The repetition makes the layouts long and easy to get out of step. A control created without its caption can slip through unnoticed. I want captioned controls created in one step, with the window's appearance and behaviour left exactly as they are.

In StormSewerNetworkForm's constructor, every captioned control is built in two statements. First, add or addIn places it by name with left, top, width and height. Then setCaption gives it its text. That covers Frame6 with Option3 and Option4, Frame4, the labels made by the local label lambda inside Frame4, and Command1, Command3, Command2 and the hidden Command5. Controls with no caption, such as the ComboBox Combo5 with its PickOnly style and the text fields made by the field lambda, take a single call already.

The need is consistency and brevity. The same two-step pattern is repeated in the storm water form, the extinguisher configuration form and the drainage fitting stack form, so I am changing all of them together. I am using caption-taking variants alongside add and addIn, named addWithCaption and addInWithCaption, that create the control and set its caption before returning it. I am not replacing add and addIn. Controls without a caption, like Combo5, still need the plain calls. The caption-taking calls are only for widget types that actually have setCaption. The helpers probably live next to add and addIn in the shared form base, and that still needs a look.

The order of the remaining calls has to stay the same. Option4->setValue(true) still comes after Option4 is created, so this window starts in manual per-segment mode. The storm water window does the opposite and sets Option3. Command1 still gets its 宋体 12 font after creation. Command5 is still created with the caption "Command5" and then hidden. The comment about it sitting beyond the client area stays true, because its coordinates are unchanged. Inside the label lambda, the helper now takes the caption argument directly, and the lambda still returns the label pointer. Geometry is untouched throughout. For example, this window's Frame4 stays 4500 by 1685, while the storm water form's Frame4 is 1800 tall.

One edge case is the order of setting the caption and calling show. If add shows the widget before returning, then setting the caption inside the helper, before the caller gets the pointer, could differ only in a first-paint flicker and not in the final state. Still, the helper should set the caption before showing, so the widget never appears without its text. Accelerator or ampersand handling inside setCaption is unchanged because it is the same call.

A test should build StormSewerNetworkForm and check several things. Frame6, Frame4 and the command buttons have the same captions as before. Option4 is checked. Command5 is hidden. Object names such as "Option3" and "Command2" still resolve through findChild, so any code looking controls up by name keeps working. A similar caption check on the other converted forms would catch any string that was mistyped while being moved into the helper calls.